Several file operations misbehave around unusual paths. Copying a file or reading one whole hangs when the source is a FIFO, because the open waits for a writer. Creating, emptying or appending to a file follows a symbolic link that stands at the path and writes wherever it points. An interrupted write or copy can leave half-made temporary files next to the target. An unset or empty Windir is only discovered once writing has begun. These should fail at once with a clear message and leave nothing behind.

Today CopyFileOverwrite opens the source with an std::ifstream and streams it into `target + ".part"`, then renames that over the target. If the source is a FIFO, the open blocks until something writes to it, and nothing ever may. The fixed ".part" name also overwrites any file that happens to carry that name. If the process is killed between open and rename, the ".part" file stays. WriteFileAtomically is better: it uses mkstemp, fsync, chmod to 0644 and rename. But a SIGINT or SIGTERM in the middle still leaves the mkstemp file. CreateEmptyFile and AppendToFile open with O_CREAT and no O_NOFOLLOW, so a link at the path, dangling or not, gets created, truncated or appended through.

For reading, I want one way to open a file that refuses anything that is not a regular file, without blocking. OpenRegularFileForReading opens with O_NONBLOCK so a FIFO returns at once, then fstats the descriptor. A folder gives EISDIR and anything else gives EINVAL. For a regular file it clears O_NONBLOCK again so later reads behave normally. Checking the descriptor rather than stat-ing the path first avoids the gap between the check and the open. On top of it sit RegularFileReader for callers that read piece by piece (it retries reads on EINTR and keeps the errno), and ReadRegularFile for a whole file. Both report "Not a regular file" for EINVAL and the system text otherwise. I add RegularFileExists next to FileExists and leave FileExists as it is, because it only rejects folders and callers may depend on that.

For writing, I don't want to patch two separate temp-file schemes. Both CopyFileOverwrite and WriteFileAtomically go through a TemporaryFile in a new file. That file keeps a registry of pending temporaries, guarded by a mutex. A signal thread handles SIGINT, SIGTERM and SIGHUP: it takes the lock for good, unlinks the registered files and their derived names, and exits with 128 plus the signal number. CopyFileOverwrite then becomes construct, CopyFrom, Commit, and returns false on IoError. That keeps its bool contract. I still need to check that TemporaryFile keeps the fsync and 0644 mode that WriteFileAtomically used to apply, since readers may depend on that mode. I also need to check that CopyFrom opens its source through the new regular-file path. Otherwise the FIFO hang just moves.

The in-place writers get O_NOFOLLOW. On Linux a link there then makes the open fail with ELOOP, and the usual text for ELOOP talks about too many levels of links, which would puzzle a user. So DescribeIoError words ELOOP as a refused symbolic link that replaces the file. That fits because these are the only writers that open in place. I update the header comments to say that neither function follows a link.

CheckWindir throws a plain Error, before anything is written, when Windir is empty. The message names the working folder and the log under Windir/TEMP. Callers at the start of an export still need to call it. The `<fstream>` include goes away now that nothing here uses it.

Tests should cover these cases. Copying from a FIFO and reading one return false quickly with "Not a regular file". A folder source gives the system text for EISDIR. An empty source copies to an empty target. A symbolic link at the target of CreateEmptyFile or AppendToFile raises an IoError carrying the link message, and the file it points to is left untouched. After a failed copy, no temporary file is left in the folder. Killing a writer with SIGTERM mid-write leaves only the old target. An empty Windir gives the Windir error.